Tests that need scratch space on disk still use a temporary-folder helper that lives in the job code. Other tests, such as the settings and job-runner tests, need the same thing. Each test should get its scratch folder from one shared test helper with a single way of naming paths inside it, so the tests no longer depend on job code for this.

Today the POSIX media test's FakeSysfs holds a TempFolder and builds its fake sysfs root with temp_.Join("sys"). The optical-drive test uses temp.Path() for the folder itself and temp.Join("missing/") for a path below it. The checks, job-runner and Win32 settings tests use TempFolder the same way, through job/temp_folder.h. The shared replacement is Sandbox in common/sandbox.h. It has one accessor, Path(name), so the folder itself becomes Path("") and every child becomes Path("child"). In this file I swap the include, change the member type and rewrite the three call sites. The probe strings are unchanged, including the trailing slash on "missing/".

The point to check is that Path("") returns the sandbox folder in the same form the old Path() did, probably with its trailing separator. IsOnOpticalDrive, and the folder checks in the other tests, should see the same string as before. Path("sys") must also give a root that FakeSysfs can create "/dev/block" under by concatenation. The Win32 settings test moves from ReadFileText to ReadFile at the same time, so I should confirm which helper provides ReadFile. No new assertions are needed: the existing cases pass unchanged if Sandbox behaves like the old helper.